The RTU slave answers only reads and register writes. A write single coil request (function 5) gets an illegal-function exception, and write multiple coils (function 15) is not served either. Uploads now write each parameter and then read it back to check it. A parameter kept in a coil therefore cannot be written to the simulated device, and the check cannot pass. The slave should accept both coil writes, store them so later coil reads return them, and answer the standard way. Writing to a coil it lacks, a single-coil value that is neither on nor off, and a byte count that does not match the coil count should each raise the usual exception.

Today any function-5 frame falls through to the unknown-function path and comes back as exception 1. The test pins that down with its "write coil is not served" case. Register writes already work: 06 and 16 store values, out-of-map addresses give exception 2, a byte count that disagrees gives exception 3, and a range with one missing register writes nothing. Now that upload reads back what it wrote, including a coil through function 1, the simulator has to take coil writes too. Otherwise the upload and restore scenarios fail against it. I'll model the coil handling on the register writes instead of inventing a separate path, so the exception codes and the all-or-nothing rule carry over.

For 05, the only values accepted are 0xFF00 and 0x0000. Anything else, such as 0x1234, is exception 3. An address the map lacks, such as 200, is exception 2. The reply echoes the request. For 15, the byte count must equal the coil count rounded up to whole bytes; count 9 with one byte is exception 3. A range reaching a missing coil, starting at 9 for two coils, is exception 2 and probably should change nothing, as with registers. The reply carries the address and the count. Bits are unpacked least significant first, so bit 0 of the first data byte goes to the starting coil.

In the test, I'll swap the old illegal-function case for four exception cases: coil 200, the bad value, the missing range and the bad byte count. In the write test, I'll switch coil 1 on through 05, then write coils 2 and 3 as off and on through 15 with data byte 0x02. Reading four coils from 0 should then give 0x0B, which confirms both the storing and the bit order.